There are two separate JPEG encoders. The test picture generator writes plain JPEGs, while the preview cache writes them with optimised Huffman tables, so test fixtures and benchmark bytes do not match what the app produces. I want one shared JPEG encoder that always writes optimised output, so small previews stay small everywhere.

Right now the test-picture header declares an encodeJpeg that sets the quality on a QImageWriter and writes. The preview cache has its own encodeJpeg in an anonymous namespace that does the same but also calls setOptimizedWrite(true). The two have drifted apart, so bytes made for tests and benchmarks are probably larger than what the cache actually stores, and size comparisons mislead. I'm moving a single encodeJpeg into the pd namespace next to decodePicture and embeddedPreviewOf, since it is the counterpart of decoding and the cache already uses that module. I'm keeping the optimised behaviour and empty-on-failure result. Both private copies get deleted.

The test-picture header now includes media/PictureDecoder.h so existing callers still find encodeJpeg. Unqualified calls in the cache and test code will probably need a pd:: qualifier or a using declaration, and that needs a look. A test should check that the output is valid JPEG, that a failed write returns an empty array, and that the optimised output is no larger than an unoptimised write.